Subtitle streams ignore an input-side -t. Today only the output's -t cuts them off, so subtitles that start after the input's duration limit still get written, while stream-copied packets already stop at whichever limit is shorter. Subtitles should be capped the same way so every stream ends together.

In StreamPath, limitUs is documented as the output's -t for subtitles, and subtitles that start later than it are dropped. The copy path already keeps copyLimitUs, the input's or output's -t, whichever is shorter. So a subtitle stream under an input -t keeps events that audio and video never reach. The fix is to fill limitUs with the shorter of the two limits, the way copyLimitUs is filled, and to update the comment to match. I'd rather not add a second field or reuse copyLimitUs, because it belongs to the copy path and copy is false for subtitles that are decoded. Where limitUs gets set still needs a look, probably in path setup. It has to treat kNoTime on either side as "no limit" and not take it as the smaller value.

Edge cases are: only input -t set, only output -t set, both set with either one smaller, and neither set, which must still leave kNoTime. The input limit also needs the same time base as the subtitle start times it is compared against, so any input seek offset has to be checked. A test should give an input -t shorter than the output -t and check that the last subtitle kept starts before the input limit. A second test should check the reverse case still cuts at the output limit.